Two caches each carry their own copy of the same JPEG-reading code: the tile pyramid, which decodes tiles that must have an exact size, and the print cache, which decodes entries that only need to fit inside a box. The copies can drift apart, and the turbojpeg setup is duplicated. I want one shared routine that both caches use. It must keep each cache's current rule for rejecting a damaged or wrongly sized entry, so that such an entry is still rebuilt.

Today the tile code has a private decodeTile in an anonymous namespace. It reads the whole file and decodes it with a thread_local turbojpeg Decompressor. It returns null unless the header's size equals the expected size and decoding gives no warning. The print cache's readEntry is nearly the same. It has its own Decompressor, includes turbojpeg and QSysInfo, and accepts any size from 1×1 up to the box. The only real difference between the two is the size check.

I'll turn decodeTile into decodeCachedJpeg(path, most, exact) and declare it in the shared header. Outside the anonymous namespace it needs external linkage, so I'll close the namespace before the function and reopen it after, leaving physicalMemory and the rest private. Adding a flag is simpler than passing a predicate. It always rejects zero or negative dimensions and anything larger than most. With exact set, it also rejects any size other than most. Because the image is now built from the header's width and height, the inexact path gets its true size. readTile passes true, so tiles behave as before and a bad tile still makes forget() discard the pyramid. PrintCache::load passes false. Its Decompressor, readEntry, and the turbojpeg and QSysInfo includes go away.

The comment on the warning check should now talk about entries of our own making, not tiles. Tests should cover both modes. An exact tile that is one pixel short is rejected. A print entry smaller than the box decodes at its own size. One larger in either dimension is rejected, and a truncated file gives null in both modes.